The window state shared across screens lives in plain namespace globals: the current and previous window, the record sets, the font and colour choice, and the list-clearing flag. Every test that drives a screen inherits whatever an earlier test left behind, so the fixture has to reset fields by hand, and anything it forgets can leak between tests. I want this state to belong to a session, so that a test can begin from the program's defaults with nothing carried over. The screens and the shutdown path should behave as they do today.

Today modCommon defines rsWork, rsRecord, rsExtra, CurrentForm, PreviousForm, FontChoice (initialised to 1), ColorChoice (0) and ClearingList (false) as globals. DataEntryScreen reads and writes them directly: the destructor clears CurrentForm and PreviousForm when they point at itself, activate closes rsRecord and rsWork and applies the font and colour choice, onListPick and ClearingGuard toggle ClearingList, and finishSave closes rsRecord. The test fixture resets FontChoice, ColorChoice and ClearingList itself and still shares everything else with earlier tests.

I'll move these values onto Session, which the header will include, and reach them through the current session. In modCommon the globals become inline functions of the same names that return references into Session::current(). Because each one returns a reference, assignments such as CurrentForm() = nullptr and calls such as rsRecord().close() keep their meaning, and every call site only gains a pair of parentheses. That is the least disruptive route. The other way is to pass a session object into every screen, which would touch every constructor and the GoToScreen factory. The defaults have to move with the values: Session must start with fontChoice at 1, colorChoice at 0 and clearingList false, or screens will look different.

All users have to switch to the call form. That covers this file, GoToScreen, EnableNavigation, openReport, returnToCurrentForm and switchDataLocation in modCommon, TitleWindow and finishProgram, the test fixture and the screen-driving tool. The fixture gains its own shell::Session member, declared first so that it outlives the database and the screens, and it no longer resets the font, colour and clearing flag. A test should check that a fresh fixture sees CurrentForm() null and the default font and colour even after an earlier test changed them.